The formwork drawings keep their own separate drawing state, apart from the drawing state the rest of the program uses. Options such as "create blocks" and "draw the pillar with cuts", and the void spacing and rib width typed into the formwork screen, therefore live in two places and can disagree. The side pillar view, like the other formwork views, should read all of this from the program's single shared drawing state. Flags should be read the same way the other shared options are. The drawn geometry and the blocks created must not change.

Today the side pillar drawing reads its inputs through `c.d`, which is the formwork-only drawing state. `VistaCortada` and `VistaInteira` take the void spacing `EspacamentoPeca` and the rib width `NervuraPeca` directly from it. `DesenhaPilarLateral` uses `PilarComCortes` as a plain bool to choose between the cut view and the whole view, and it uses `CriarBlocos` the same way to decide whether to build and insert the "Pilar Lateral" block. The context constructor binds `d` to `programa.DesenhoForma`. Every formwork view shares that assumption.

The need comes from keeping two drawing states. I am repointing the context's `d` at `programa.Desenho`. In that shared state, the formwork-specific values (spacing, rib, last insertion, dimension points) sit in a formwork sub-part, and `ComprimentoVariavel` is replaced by `ComprimentoForma`. The option flags there are probably not real bools. They are tested elsewhere with `EhVerdadeiro`, just as `OpcaoTopoPilar` already is in the front pillar code. If I leave the implicit bool tests in place, they may misread a stored true value or fail to compile. So in this file I read spacing and rib from `c.d.Forma`, and I wrap both flag tests in `EhVerdadeiro`. I could instead keep the old struct and copy the flags across before drawing. That would keep the duplication, and with it the chance that the two states drift apart, so I am not doing it.

The same edit has to happen everywhere `c.d` is read. That means the front pillar views, the pillar dimensioning (which also derives `cortado` from `PilarComCortes`), the upper and lateral beam views, and the context's own `CriaBloco`, `InsereBloco` and `LeCavas`. `LeCavas` writes the values these views read, so it must write them into the same sub-part. `ContornoPilarLateral` is still assigned on `c.d` directly. I still need to check that the shared state carries that field at its top level.

The edge cases stay the same. `LeCavas` zeroes spacing and rib when there are no voids. `TestaPe` still returns `Pe::Nenhum` when there is no spacing, and `VistaCortada` then returns early. The zone line at `yZona + N / 2` is still drawn only when `M[7] > 0`, with N now taken from the new location. The early returns on `TemCavas` are also unchanged.

A test should pin down three things. First, when the shared state holds a true value for `PilarComCortes`, the side pillar takes the cut path. A false value should take the whole path. Second, when `CriarBlocos` is false, no block is inserted and `ContornoPilarLateral` is left alone. Third, the spacing and rib typed into the screen reach `VistaCortada` and `VistaInteira` through `LeCavas`. The drawn entities should match what the pillar produced before for the same inputs.